When an image label is moved to a new position but keeps its size, its text is drawn over the image at the label's left edge instead of beside it. Moving it back to the same bounds, or to negative coordinates, does the same. The text should stay beside the image after any move.

Separately, the message box's "don't ask again" check box, in both the Korean and the English wording, must show its text whole, not cut, under the default skin. Both are everyday layouts, so a misplaced or clipped label is easy to see.

On a move, TLabel::setBounds sets the text model's rectangle to the whole label. When the size is unchanged, no new layout follows. MrxsUiImageLabel::paint then draws the image and draws the text where the text model says, which is now the label's full rectangle. The text lands on top of the image. This also happens when setBounds is called again with identical bounds. A fresh label laid out once looks right. Only the move without a resize is wrong.

I want paint to notice this state and lay the label out again before drawing. The signal is cheap and exact. When there is an image, the layout never gives the text the whole label, because room is always taken for the image and its gap. So if the text model's bounds equal the label's bounds and there is a current image, the text has been reset by a move and must be placed again.

I could override setBounds on the image label instead. That would change a shared base-class path for a rendering concern. I could also call layout on every paint, but that repeats work on every repaint for the common case. Tying the check to the image keeps image labels without a current image from being laid out again on every paint; plain labels already take the MrxsUiLabel::paint path before the check.

Edge cases for the test:
- Moving to the very same bounds.
- Pure horizontal and pure vertical moves.
- A move to negative coordinates, to make sure the comparison holds away from the origin.

Each case starts from a fresh label at 0, 0, 200 by 40 and lays it out once. It paints and expects one text draw at x of 4 + 20 + 2, which is the margin, the image width and the gap. After the move it paints again and expects the draw to shift by exactly the new x and y. Because the label started at the origin, "beside the image" reduces to that offset. A single draw each time keeps the check unambiguous.

The message box case is a sizing contract rather than a paint bug. The message box gives its check box a width made of three parts: the text width in the check box skin's font, half the width of the NORMAL strip (the strip holds two looks side by side), and the image gap's right margin. Under the default skin, laying the check box out at that width must leave text x plus text width at or before the box's right edge.

I still need to check whether the message box's width computation or the default skin's check box record has to change for that to hold. The test pins the requirement either way. It loads the default skin, reads the message box record, takes its check box skin and assigns the fixture font. It then tries a double-byte Korean string and "Don't ask again", so a byte-width versus glyph-width mismatch would show. It sets bounds at x of 10, not 0, so a bug that compares against width instead of the right edge would fail. It also asserts that the gap property and the strip exist, so a missing skin part fails loudly instead of passing vacuously.

The test file needs to include the check box and message box skin headers, TCheckBox and <cstring> for strlen.